During an image upload the serial port does not know how long the reply it is waiting for is. A block's acknowledgement or the final CRC reply therefore reaches the uploader only when the port decides the reply is over, not as soon as it is complete, which slows every block. The upload scheme should tell the serial element how long the awaited reply is: 2 bytes for a block's acknowledgement, 4 for the final one, and "not known" once the exchange has an outcome. Any partial reply must still be handed on at that point, not left behind.

At present the scheme drives the whole exchange itself. SendBlockHub starts BlockLoop for each block, and ImageEnd fires EndHub when the stream has nothing left. EndHub builds the final expected text and switches off BlockMask. Replies come back through doReply and are matched against FinalMask and BlockMask. RunOff only clears Running. None of this tells the port anything about the reply it should expect. The scheme's outward events stop at 5 (onReply), and the console side sizes Uploader's events to 6. So the port has no way to know that 2 bytes complete an acknowledgement or that 4 complete the CRC-plus-"FZ" reply. It can only hand on what it has when some other condition ends the reply, which is probably a pause on the line.

I will add a new outward event, index 6, that carries the awaited reply's length. The console wires it to the port's doAwait. The scheme emits it through the boundary with doEvent(6), the same way as its other outward events. The timing matters more than the values. The length has to reach the port before the bytes that provoke the reply go out. Otherwise a fast device could answer before the port knows how much to collect. For that reason SendBlockHub grows to two outputs: AwaitAck (data 2) goes first, then BlockLoop. I prefer this to emitting from BlockSentHub, which runs only after the block has been written.

The final reply needs the same care. I hang AwaitFinal (data 4) on EndHub as a third output, after FinalText and BlockMaskOff. EndHub fires once the last image byte has been read, and probably before it is written, so the 4 replaces the 2 that AwaitAck set at the start of that last block. That override is the edge case to watch. The last block's announcement starts as 2 and must become 4 before its final byte leaves. If EndHub actually ran after the write, the port would be told too late. I should confirm that ordering in the byte path rather than assume it.

The outcome needs its own handling. Success, error and silence all pass through RunOff. So instead of adding a "nothing more awaited" signal at each of SuccessHub, ErrorHub and SilenceCheck, I route RunOff through a new OutcomeHub. It first updates Running as before, then forwards the same data out on event 6. The header says that value means 0, "not known"; I take RunOff's data to be that, but it should be checked. Because RunOff runs before the outcome is reported, the port drops its length expectation first. Anything a truncated reply already delivered then gets handed on instead of sitting in the port waiting for bytes that will never come.

Besides this constructor, the header needs the three new members and the updated event list. The console flash code must resize Uploader's events to 7 and link index 6 to the port. I also need to confirm that the port's doAwait exists and reads its data at slot 5 as wired. MakeDoData is assumed to build a TZelDoData holding the given number.

A test should record the events in order and pin down several things. A 2 comes before the first onSend of every block. A 4 comes before the last byte's onSend. A final value comes before onSuccess, and also before onError for an error reply and for a silence timeout. A short reply already in the port at the outcome should reach the scheme rather than be lost. Replies that arrive after the outcome should still change nothing.